Opening a large text file in a known code page uses far more memory than the text itself. The raw bytes of the whole file are held and then decoded, so a file near the size limit needs room for both copies at once. When the code page can be decoded incrementally and nothing needs the whole file at once, the text should be decoded while the file is read, and only the decoded text should be kept. The reading rules must stay exactly as they are today: regular files only, the same size limits, tolerance of interruptions, and tolerance of a file that shrinks during the read.

Today `ReadWholeFileInto` does everything inline. It opens the path with `O_NONBLOCK` so a FIFO cannot hang the run, then calls `fstat` and rejects anything that is not a regular file as `kCannotOpen`. It refuses sizes above `MaxFileBytes()` or beyond `size_t` as `kTooLarge`, and asks `place(size)` for a buffer. For files of at least 1 MB it advises sequential read-ahead. It then reads in chunks of at most 1 GB, retrying on `EINTR`, and treats a zero read as the file having shrunk. The caller always receives the whole file in one buffer. That whole-file buffer is exactly the copy the engine wants to avoid when it decodes a code page piece by piece.

The base `FileSystem` is gaining a piece-wise read. Its default just reads the whole file and then hands it on in slices, which is fine for test doubles but gains nothing in memory. So the POSIX file system needs a real override that reads straight from the descriptor into one small reusable buffer. The engine asks for 256 KB pieces, so the buffer probably stays in cache while each piece is converted.

I do not want a second copy of the open/stat/limit logic drifting from the first. I will pull that into a helper that fills a descriptor and a size and returns the same `ReadFileResult` values as before. The fadvise step moves into it too: it runs on the same size test, only now before `place` is called rather than after, which should be harmless. For the helper to fill a descriptor passed by pointer, `FileDescriptor` needs a `Reset` that closes any previous one. The single-read step also goes into a helper that caps each read at 1 GB, loops on `EINTR`, and returns a sentinel of `size_t(-1)` on failure. That sentinel cannot collide with a real count, because a read never exceeds the cap. `ReadWholeFileInto` then keeps its behaviour but uses both helpers.

For the piece-wise read, `begin(size)` answering false becomes `kTooLarge`. The buffer is `min(max(pieceBytes, 1), size)` bytes, allocated with at least one byte so an empty file still gets a valid allocation. In that case the loop never runs, `take` is never called, and the engine sees no first piece and reports the file empty.

I fill each piece completely before handing it on, even when `read` returns short. That way every piece except the last is full. The engine inspects the first piece for a byte-order mark, and fewer boundaries also means fewer split multibyte sequences for the decoder to carry over. If the file shrinks, a zero read ends the piece. An empty piece stops the loop, and a partial piece is delivered and then ends it. `take` returning false stops reading but still yields `kOk`, as the interface describes. Reading never goes past the size `begin` was told, so a file that grows meanwhile is cut at the stat size.

Tests should run through the failing file system with a small `pieceBytes`, which routes to the real implementation. They should check that the pieces arrive whole except the last, and that text whose multibyte sequences straddle piece boundaries decodes the same as a whole-file read. They should also cover an empty file, a non-regular path giving `kCannotOpen`, and a stop requested by `take` still returning `kOk`. Existing whole-file read tests should keep passing unchanged.